Active integers can be added, subtracted, compared and selected, but they cannot be multiplied. A product of two integers either leaves the recording or loses its dependence on random inputs. The index-based integer API also has gaps. It cannot construct a passive integer from a constant, end a variable, or assign one variable to another. Integers also lack their own way to force a variable or save it to the stack, as doubles can. I want integer products recorded and replayed in both kernel widths, wrapping like the lanes do, and I want these missing integer operations added.

Today `recordIntegerBinary` is templated on `IntOp`, which has Add, Sub, Greater and Equal. It computes the plain value in unsigned 64-bit arithmetic, so overflow wraps with defined behaviour. It marks the result random when either operand is random. Only then does it emit forward code. The two arithmetic ops take `forwardRegs<VarI>` and call `intAdd` or `intSub`. The comparisons take `forwardRegs<VarI, VarB>`. A product fits the arithmetic branch exactly: an integer result, the same register kinds, one writer call. So I add Mult to the enum and compute `x * y` on the unsigned values. Then `intMult` goes in the arithmetic branch beside the other two. A separate function would only duplicate the randomness and recording logic. I still need to confirm that the writer's `intMult` exists in both kernel widths, or add it.

Unsigned multiplication gives the low 64 bits of the product. That is the two's-complement signed product modulo 2^64, so the recording-time value matches what the lanes should produce. The cases that matter are kMin64 times -1, which wraps back to kMin64, and kMax64 squared, which wraps to 1. Operands wider than 32 bits matter most. A lane multiply that keeps only 32-bit halves would be wrong there, so the tests need pairs like 2^32 times 2 and 2^40-scale values. Once the recording path has Mult, the Python-facing `integerArith` can gain Mult too, and the new entry points follow the existing by-address and by-index pattern for Add and Sub.

The index-based API needs three more entry points. The first constructs a constant integer. It is a passive variable with no code block. It takes the next index through `getNextVarIndex<false, false>`, stores the bit-cast value, and returns 0 when the thread is not recording. The second ends a variable, and it must be defensive. Index 0 is no variable. Ending a variable that is not live would hand its index out a second time, so I check `liveVar` first, then `checkCodeBlocks`, then `endVariable<VarI>`. The third assigns. When source and old destination are the same index it returns the destination unchanged. Otherwise it calls `assignVariable<VarI>` with the move flag.

Forcing a variable and saving to the stack work off the address map, which doubles and integers share. A passive integer's eight bytes become its lanes unchanged. So the integer versions need not repeat the logic. They check `integerRecording`, which reports the experimental message, and then hand the address, reinterpreted as a double pointer, to the double functions. A side effect is that the double functions' experimental message probably appears as well, and the test should expect both names.

Alongside this, the masked assignment for integers belongs in the mask-assign code. It should share a helper with the bool version rather than copy it. The integer version should not settle a passive mask, matching how integer selects blend a random operand lane by lane. That masked-assign function should not emit its own message and should leave that to the functions it calls.

Tests should pin several things. First, the products over the full operand pair list should match an independent two's-complement reference, at recording time and in both kernel widths. Second, the experimental-mode messages should include the new integer names and the double names they delegate to. Third, the masked assignment should produce no message of its own. Finally, it is worth checking that the index-based destructor ignores index 0 and already-ended indices.